The set of saved device state is declared twice: once in Device and once as a matching copy in StateBlock. Capture then copies it field by field. Adding a state field means editing both classes and the copy code, and missing one goes unnoticed. The saved state should be defined in a single place.

Right now Device holds renderStates_, stageStates_, samplerStates_, textures_, the matrices, material_, lights_, lightEnabled_, viewport_, fvf_, the stream binding and indices_ as protected members. StateBlock declares an identical private set. StateBlock::Capture assigns each one from the device in turn, AddRefs the textures right after copying them, and AddRefs the stream and the indices at the end. The two declarations can drift apart. A forgotten line in Capture would leave a stale value and fail silently. I'm pulling these fields into one struct, DeviceState. Device inherits it protected, so its implementations still see the members by the same names. StateBlock inherits it privately. Capture then becomes a single slice assignment to the DeviceState base, followed by the same AddRef calls it makes today.

I prefer inheritance over a named member, such as a state_ field. Every existing use of renderStates_ and the rest in Device subclasses and in StateBlock keeps compiling unchanged. The slicing assignment copies only the shared part and leaves params_, caps_ and renderTarget_ alone. DropReferences still has to run before the copy, because the copy overwrites the pointers. The apply path probably still copies field by field, so it needs a look. A test should capture state, change every field, apply the block, and check that each field comes back. It should also check that reference counts balance after a capture, a recapture and a release.